The keyboard layer only tells the game, key by key, whether a key is down, whether it went down since the last look, and up to 16 press and release stamps per key. Events on different keys lose their order, a kit stroke loses its velocity, nothing records which device an input came from, and pads or kits that come or go are only counted. Per-device timing offsets and faithful replays need all of that. The game should instead receive every input change and every device arrival or departure as one stamped stream, in the order it happened.

Today KeyStateKeyboard keeps a map from code to a KeyState holding down, pressedSince and two stamp vectors. Each vector is capped at kKeptStamps, which is 16, by dropping the oldest entry. GetAsyncKeyState builds the kKeyDown and kKeyPressedSince bits and clears the press bit. TakeDownStamps and TakeUpStamps hand over one key's stamps, and AnyKeyDown walks the map. KitStroke goes through OnKey, so the velocity is thrown away once it has chosen the big or small code. PadAdded, KitAdded and KitRemoved only bump padChanges_ or kitChanges_ and print to stderr, PadRemoved also lets go of what the pad holds, and KitRemoved ignores its `at`.

The problem is the shape of the state, not a single bug. Per-key vectors cannot say whether key A went down before key B, and they have no slot for velocity or device. A device coming or going leaves no mark the game can line up with the strokes around it. Timing offsets per device need each strike tied to its device, and a replay needs the exact sequence. I could bolt a velocity vector and a device tag onto KeyState, but the ordering across keys would still be lost. So I am replacing the whole query surface of Keyboard with one call that drains a vector of InputEvent. The GetAsyncKeyState bits can be rebuilt from that stream on the game's side, in the input queue, and the header comment for those bits now points there.

What the keyboard still has to remember is only which codes are down. It needs that so a repeat produces nothing and so a departing pad can let go of what it holds. A std::map<int, bool> is enough, and keeping it ordered lets PadRemoved use lower_bound over the slot's code range as before. OnKey becomes a thin wrapper over a Change that also takes a velocity. KitStroke calls Change directly with the real velocity on the down, and with 0 on the up at at + kit::kStrokeSeconds. The menu-key mirroring via OnMenuInput, the fault::Trip on pad downs and the onDown_ handler stay where they are. They are now guarded by "state actually changed", which matches the old wentDown != wentUp test.

Edge cases: code 0 is still ignored. PadRemoved must emit the KeyUp events for held inputs before the DeviceGone, while the pad still counts as connected, so its menu keys come up first. ReleaseAll marks everything up and appends an AllUp. It does not drop queued events, so a press not yet read still counts. Reset marks every code in the down map up and clears the queue, then appends Cleared, so a reader can tell its view was wiped. DeviceCame and AllUp carry no stamp, because none is passed in. If nobody drains the queue it is capped at kKeptEvents, 4096, by erasing from the front. That is linear per erase, but it only happens when no game reads the keyboard, so I accept it over switching containers.

Elsewhere, the Keyboard interface loses GetAsyncKeyState, TakeDownStamps, TakeUpStamps and AnyKeyDown and gains the single take. StrikeWatch in the tool just forwards it. Every other Keyboard implementation and every caller of the old queries still needs a look, because they now have to go through the input queue. DeviceOfCode has to map pad and kit codes to their device.

A test should pin down several things. A repeated down yields no event, and a kit stroke yields a KeyDown with its velocity followed by a KeyUp with velocity 0 at kStrokeSeconds later. Removing a pad that holds inputs yields their KeyUps before its DeviceGone, stamped with the removal time. Overflowing the cap keeps the newest 4096. ReleaseAll leaves earlier events in place and adds AllUp, and Reset leaves exactly one Cleared event.